The game's memory keeps growing as the player moves between screens and plays level after level. The ten theme preview pictures on the theme selection screen stay loaded the whole time a game is running, and large pictures are copied more than they need to be. Memory use should stay flat over a long session. Pictures a screen does not need should be released while another screen is showing, and they should come back when the player returns to that screen.

Today the theme selection form fills ten preview picture boxes, and they keep their 400×300 pictures after the game moves on to scPlaying. TMainWindow::ShowScreen only calls Enter on the new screen. The screen being left gets no call, so it has no moment to drop its pictures. I plan to have ShowScreen call Leave on whichever screen is currently the page in view, provided it differs from the target. The theme selection screen can then clear its previews in Leave and reload them in Enter. I am also dropping the extra copy() in StartLevelScreen, which probably duplicates a big puzzle picture for nothing, and sharing one wallpaper picture among all the screens instead of keeping a QPixmap member. On glibc, a fixed mmap threshold makes large freed blocks go back to the system rather than staying in the heap.

The test strengthens the existing theme selection test. It looks up the seventh preview as a TPictureBox and checks that its picture is 400×300. It then enters a name, clicks GoButton, and accepts the modal. After that it asserts that the screen is scPlaying and the picture is null. Finally it reopens scThemeSelection and asserts that the 400×300 size is back.